The book loaders, the oracle-index lister and post signing report failure through a bool plus a string error parameter. They also hand back their results through reference parameters. Callers and tests end up comparing English sentences such as "OI agoran txids failed" to tell one failure from another. Any rewording breaks them, and a stale value left in an out-parameter can slip through. Each call should instead return its value or a typed, named failure. The index's txid list should hold parsed txids rather than raw text. The book-loading tests need to follow that shape and check failure kinds, not prose.

Today every loader in these tests is called the same way. The test declares a vector or map, declares a `std::string error`, calls `book::load_posts(posts, m_status, error, options)` or `load_book_view(view, reduced, ...)`, asserts the bool, and often also asserts `error == ""`. Some tests go further. They seed `error = "stale"` or size `posts` to 1 before the call, only to prove that the function clears them. Failure checks compare exact text: "OI agoran txids failed" when the index is down, "OI agoran returned no txids" when a page is not txids. The paging case table carries its expected error as a string where "" means the index was read whole.

The root need is that the outcome lives in two channels, the return bool and the mutated arguments, and the failure kind is only recoverable from message text. I am moving the API to `book::BookResult<T>`, which carries either the value or an error with a `BookCode` and a `detail`. With that in place the tests can ask `ok()`, read the value through `*`, `->` or `value()`, and compare `error().code` against `BookCode::IndexFailed` or `BookCode::IndexNotTxids`. I could keep the out-parameters and only swap the string for a code. That would leave the half-filled-output problem and the "stale" ceremony in place, so a single returned result is the cleaner cut.

Several shapes in these tests need care. `load_book_view` used to fill both a listing vector and a reduced map. Its result now needs both, as `listings` and `reduced`, and the architects test reads `loaded->reduced.at(id)` and `loaded->listings`. `load_posts` and `load_book_view` each have a form with a `LoadStatus&` and one without, and both have to keep working. In the fixture's `load()` helper I return the moved-out value on success and an empty vector otherwise, so a failed expectation does not turn into a crash. Wherever a test then reads `error()`, I check `ok()` first, with `ASSERT_FALSE(...ok())` or, in the paging table, a conditional on `ok()`, since reading the error of a success is probably not meaningful. `load_history` keeps its status argument and just returns a result.

The stale-value checks simply go away. A returned result cannot carry leftovers from a previous call, so there is nothing to pin there. The empty-book test reduces to `load().empty()` plus the status checks. The offline half keeps its assertions on `complete`, `offline`, `last_complete` and `shortfall_text`, and gains a code check.

For index paging, the local `list` helper returns `BookResult<void>` and still reports `whole` through the `ListReport`. In the case table the expected error becomes `std::optional<book::BookCode>`. Each case compares `listed.ok() ? nullopt : code` against it, and `whole` must equal `!c.error`. The txid list now stores `tx::Txid`, so `ids()` is compared against parsed txids. The odd page still has to yield just the 'a' and 'd' ids. Filtering the bad lengths, the number and the null, folding the upper-case 'A' into 'a', and dropping the duplicate 'd' probably move into the registry client's page parsing now that `TxidList::add` takes a parsed id. That is worth a look to be sure the count of 2 still holds.

Outside this file, the sign-post tests move to `sign_post(post, services)` returning a result. There, the unverified-key case checks `BookCode::SignatureUnverified` with the registry domain as `detail`, rather than a concatenated sentence. The loader internals take `tx::Txid` and call `.hex()` at the network edges. What the tests should pin down is this: success yields the expected posts and views, and each failure path yields its specific code. Status side effects, such as offline, last complete and shortfall text, behave exactly as before.